The curve window redraws its whole plot on every refresh-timer tick, even when no frame has arrived and nothing has changed, so an idle window keeps paying for a full composition. Idle ticks should draw nothing. A new frame, a setting that changes the picture, showing the window, or the user moving the axes away from the newest frame should still bring a redraw.

Today `refreshPlot` returns early only when the window is stopped and not replaying. Otherwise, on each tick of the timer that `showEvent` starts at 30 ms, it rewrites the table from `m_latestFrame`, follows every series' history, right-aligns the x axis at `m_sampleCount` and calls `replot`. Nothing checks whether anything is new. I could drop the timer and replot from `setItemData`, but that would redraw once per frame instead of being capped by the timer. So I keep the timer and add a "due" flag, which `setItemData` sets. I also have to catch axes the user drags or zooms. Every refresh forces the x range back to the newest frame, so I record both axis ranges after each replot and redraw when either one differs.

Other changes alter the picture without a frame and must also mark the plot due: `setSensorNum`, `applyCurveColour`, `setDataMode`, `setReplaying` and `showEvent`. `setSensorChecked` probably needs a look too. The header needs `QCPRange`, so it must include qcustomplot. The test counts timer ticks and `afterReplot` signals. After at least five idle ticks it expects zero replots. Setting the x range to 0..300 must snap `upper` back to `sampleCount` with exactly one replot. Feeding one more frame must give a second replot. Because of that extra frame, the later data count rises from 21 to 22.